Projects that earlier versions of the application saved can no longer be opened. If any sensor lies more than 1e8 mm from the world sensor, Load Project refuses the whole file, current or legacy. Such files exist on disk. Users should be able to open them, with every pose read as the file holds it, and be told which sensors are that far and how far they are. Saving a scene like that should still be refused. The refusal message should name the sensor, its distance, and the world sensor, and say what to change. It should not present this as something Load Project would refuse.

Right now the reader's per-sensor check throws Malformed when the length of T exceeds kLargestTranslationMm. The message is "\"T1\" places the sensor … mm from the world, farther than …". This applies to both current and legacy files, so an old project with a sensor at 1.5e8 mm or 1e300 mm can't be opened at all. The save path reuses this check. loadProblem runs ProjectReader on the text about to be written, so saving a far scene fails with NotLoadable and "Load Project would refuse it". The limit exists because such a pose no longer keeps the six decimals the sensor tree shows. That is a reason not to write new files like this. It is not a reason to lock users out of files they already have.

My plan is to take the distance check out of the sensor-level validation and record far sensors instead. In the loop that builds project.sensors, once a sensor's pose is set, I take the length of t_sensor_world. If it is greater than kLargestTranslationMm, I push {row, length} onto a new Project::farSensors list in row order. Either storage direction stores a translation as long as the sensor's distance from the world, so the check works the same for legacy and current files. The comparison is strictly greater than, so a sensor exactly at 1e8 mm is not listed.

For save, I could keep the check inside the reader behind a flag. I'd rather have loadProblem return the Project it read and then look at farSensors. That keeps one reader, so what Save writes and what Load takes still can't drift apart. It also lets me report a specific status, SensorTooFar, with the first far sensor in farSensor. NotLoadable would be wrong, because Load no longer refuses these files. The new message names the far sensor and its distance, the world sensor by name, the 1e8 limit and the six-decimals reason, and ends with "Move it nearer to the world, or choose another world." ProjectSaveResult needs the new status and a farSensor field. The header comment on Project should say that far sensors are read but shown with fewer decimals than the file holds, and that save refuses them.

There are some edge cases. A 1e300 translation has to come back exactly, and so does 250000000.123456789, compared as doubles. The distance is measured from the world sensor, and in a current file the world here is Cam1 with T=0. Swapping which sensor is the world makes the other one the far one, and the message must follow that. The rest of the tree code probably needs a look at how it shows these poses, and probably at whether the UI warns on load. I'm leaving that for now.

In the tests, the two malformed-file cases for far translations go, since those files are no longer malformed. The save test now expects SensorTooFar, farSensor.sensor as the non-world row, distance 1.5e8, the exact new wording, and the previous kept.yml left untouched with no JSON twin written. A 0.99e8 mm scene should still save and load back.

I'll add a test with a hand-written file that has four sensors. It reads with no warnings. Sensor 0 sits at 250000000.123456789 and is listed, the Mast at exactly 1e8 is not listed, and sensor 3 at 1e300 is listed. The t values follow x_sensor = Rᵀ(x_world − T), and K is read intact. I'll also run the same file with a pre-2019 date, which must read as legacy, list the same two sensors, and keep T as it is stored.